A memo that has more than one display format or more than one highlight does not keep them when its template is saved and loaded again. Only a single format or highlight survives, carried as the DisplayFormat or Highlight attributes. With two formats, the memo comes back with none at all. Each expression in a memo's text should keep its own format, and every highlight should survive a round trip through the template file.

Right now the memo's published properties carry only the single-item case. One format goes out as DisplayFormat and one highlight as Highlight. With two formats, the existing template test shows the memo reloading with zero formats, so the extra items are silently lost. The engine already has a hook for nested collections: WriteNestedProperties and ReadNestedProperty overrides, plus WriteCollectionToXML and ReadCollectionFromXML from the XML serializer. I'll override these on TrepCustomMemoView and write "Formats" and "Highlights" as nested items, but only when the count is above one. That way the existing single-attribute form stays the only form for one item, and templates that already work don't change. When writing, I pass the ancestor memo's matching collection, if there is one, so inherited memos can write differences.

On reading, "Formats" is simply cleared and refilled. Highlights need more care. If any child item carries an InheritedName, the item is a diff against an ancestor's highlights, so I mustn't clear the list, and I read in inherited mode. Otherwise the whole list replaces what's there. Names are compared case-insensitively with Utf8CompareText, and I return false for anything else so other handlers still see it.

The header needs the override declarations. The template test's expectation changes to two formats, with the first keeping "%d". A save/load test should show both formats applied per expression and that the second highlight is the one that holds.